The band menu in the bar area (one check item per band, "Lock the Toolbars", and items like "&Customize...") can only be opened with a mouse right click. Shift+F10 and the Menu key, the usual keyboard ways to get a context menu, do nothing useful on a toolbar band. On other bands they put the menu at the mouse pointer, which may be far from where the user is working. Keyboard users should be able to open the same menu with those keys. It should appear under the toolbar button the keyboard is on, or under the band's focused field.

Today `AddBar` wires the band menu in one of two ways. For a `wxAuiToolBar` it listens only to `wxEVT_AUITOOLBAR_RIGHT_CLICK`. For any other band it listens to `wxEVT_CONTEXT_MENU` and calls `ShowBandMenu`, which passes the menu to `frame_->GetPopupMenuSelectionFromUser` with no position, so it opens at the pointer. A keyboard request produces a context-menu event whose position is `wxDefaultPosition`. On a toolbar nothing handles that event. On other bands the menu lands wherever the mouse happens to be. Neither is right for someone working from the keyboard.

I'll bind `wxEVT_CONTEXT_MENU` on every band, toolbars included, and branch on the event position. If it is `wxDefaultPosition`, the request came from keys, so I show the menu at a computed screen point. If it has a real position on a non-toolbar band, the current pointer behaviour stays. If it has a real position on a toolbar, I skip the event, because the AUI right-click event already opened the menu and a second one must not appear. I'm not adding a separate key handler for Shift+F10 or the Menu key. The platform already turns those keys into context-menu events, and intercepting the keys myself would duplicate that.

The point comes from a small helper. For a `CImageToolBar`, it asks `Keyboard().FocusedTool()` which tool the keys are on. If that is not `wxID_NONE`, it takes the bottom-left of `GetToolRect` in screen coordinates. Otherwise it uses the focused window if it is inside the band, such as the address field, and falls back to the band itself. It then takes the bottom-left of that window's client area.

`ShowBandMenu` gains a screen-point parameter that defaults to `wxDefaultPosition`, so existing callers are unchanged. A real point is converted with `frame_->ScreenToClient`, because the popup is positioned in frame client coordinates. The header comment needs updating, and `wx/gdicmn.h` must be included for the default. A test should check that:
- a default-position context event on a toolbar opens exactly one menu, under the focused tool;
- a mouse right click on a toolbar still opens only one menu;
- on the address band the menu sits under the focused field.